The remote-read benchmark reports what opening an archive and one cold point read cost over HTTP, in requests and bytes. It only measures this at whatever block size the options carry. We cannot see how the block size trades requests against bytes fetched for a cold read. We want the cold measurement repeated for the default block size of 64 KiB and for a smaller and a larger one. The summary table should stay based on the default. A short extra table should give, per block size, the cold read's requests, bytes and share of the archive, so the choice of default can be justified.

Right now main opens a fresh reader kCold (200) times with the shared options. Each time it measures the open and then one get_file_in_namespace for a sampled key. It averages both into open_cost and cold. Those two feed the "open" and "cold point read" rows of the markdown table, next to the warm random-key and same-key rows. The block size never varies, so the table says nothing about how the cold cost depends on it.

I want to wrap the existing cold loop in an outer loop over three block sizes: 64 KiB first, then 16 KiB and 256 KiB. Each pass copies the options into an HttpOptions and sets block_size on the copy. A small local struct holds the block size and the two averaged Costs, and the results collect in a vector. I list the default first so colds[0] can replace open_cost and cold in the existing rows. That keeps the main table's meaning. I am assuming 64 KiB really is the default in HttpOptions, which still needs a look. The alternative is to pass the block size as a command-line argument and run the program three times. I reject it because the point is a side-by-side comparison within one run and one sample.

The warm measurements keep using the original options and are not repeated per size. Repeating them would triple a long phase without telling us much, since warm reads are dominated by cache hits. The new table goes right after the warm rows. It prints human(cc.block_size), the read's requests and bytes, and the bytes as a percentage of file_size. I pass a uint32_t to human. That function probably takes a wider integer or a double, so the call should convert implicitly, but I should check. The heading notes that opening costs two blocks. That is an expectation about the reader, so I will compare it against the open rows rather than print open costs per size. The sample must have at least kCold entries, as it already needs for the existing loop.

Running three sizes triples the cold phase: 600 opens instead of 200. That is acceptable for a benchmark. There is no test to add beyond running it. The things to check are that the 64 KiB row in the new table matches the "cold point read" row exactly, and that bytes per read scale roughly with block size.